When playback is paused, either by the graph's pause or by the navigator's own pause, the picture on screen stands still. If the user then resizes the window or goes full screen, the renderer just stretches the old frame, and it looks crude. A menu holding still is already sent again at the size its window grows to. A paused movie frame should get the same treatment: re-sent at the new size, and still the very same frame. Resuming afterwards must continue the counter from that frame.

Today, while the picture stands, nothing goes downstream that could follow the window. In a graph pause the video thread is held inside the paused renderer. In a navigator freeze, `transport_.hold` keeps samples from flowing. Either way the renderer's destination rectangle can change with no new frame drawn at that size, so it scales the last frame itself. Pictures are meant to be sent at the size they are shown, up to `largestScreen`, so a resize during a pause leaves the wrong-sized picture in place until playback resumes.

Nothing tells the filter when the renderer's window changes, so I plan to watch it. While the picture stands, a timer-queue timer polls `IBasicVideo::GetDestinationPosition` every 100 ms and compares the result with the last rectangle seen. When it differs, the filter runs the flush it already has: `transport_.beginFlush()` followed by `finishFlush()`. A flush wakes the video thread and releases it from a paused renderer, so the standing picture is sent again and scaled to where the renderer now draws. To reuse the lookup, I split `toSourcePoint`'s destination query into a `destination()` helper that returns an optional RECT. I could have hooked window messages instead, but the filter does not own the window, and polling needs nothing from the application.

Locking needs care. `watchStanding` runs under `mutex_` and cancels with `DeleteTimerQueueTimer(..., INVALID_HANDLE_VALUE)`, which waits for a callback in progress. So the callback must never block on `mutex_`: `followStandingSize` takes it with `try_to_lock` and simply skips a tick when the lock is busy. That is harmless because whoever holds the lock either ends the watch or renews it. The callback also checks `streaming()` and returns early when the destination is unavailable or unchanged.

Next, where the watch starts and stops. `Pause()` and `pauseFromStopped()` turn it on. `Run()` keeps it only if `session_.frozen()`. `stopStreaming()` turns it off before `transport_.stop()`. `freeze(on)` used to take no lock, so it now takes `mutex_` after the transport change and watches when streaming and either frozen or in `State_Paused`. That way, unfreezing during a graph pause keeps the watch running. `watchStanding` arms the timer only when `video_.placedRenderer()` is true and a destination can be read, and it records the starting rectangle so the first tick does not re-send for nothing.

One thing elsewhere has to change too. After a flush, the stream worker must not call `producer_.prepare` before it has seen the generation change. Otherwise it could pull a fresh picture from the decoder, which would stand in for the frame that is meant to be re-sent, and the counter would advance during a pause. So the worker checks `transport_.generation()` first and, when it has moved, waits for the change instead of preparing.

For tests, I extend the pause test. During the graph pause the window goes to 1080×864, and during the navigator pause back to 720×576. The renderer's source size must reach the new width, the frame mark must stay the same across the pause, and the counter must go on from that frame afterwards. The polling loop in the menu test becomes a shared `untilSourceWidth` helper.